When a regular expression fails to compile, the column reported points at where the parser gave up, not at the character that is actually wrong. For "Serial(Init" the message names a missing ')' but points past the end of the pattern, and for "[abc" or "x[z-a]" it points after the bracket or range. Users should be told the column of the unmatched '(' or '[' itself, or the start of a bad range. Every search that takes a pattern (Find, Mark All, Find in Files) should report an invalid expression in the same words, and should search nothing.

Today `Fail` records the first error and takes its column from `m_parse`, the position where parsing stands. For an unclosed group, `Reg` only notices the problem once the whole group has been parsed and it stops at the end of the pattern, so "a(b" reports column 4. The same happens for an unclosed '[' in `Atom`, which reports the column after the class. For a reversed range, `m_parse` is already at the range's end, so "x[z-a]" reports 5 instead of the 'z' at 3.

I'll give `Fail` an optional second parameter naming the character at fault, defaulting to the parse position so every other call stays as it is. `Reg` needs to remember its '(' before it parses the group. With `paren` set, that is `m_parse - 1` on entry, because the '(' has just been consumed. The guard against too many groups already steps back to it the same way. `Atom` notes `m_parse` before it reads the character, which gives the '[' for the unclosed-class case. For the reversed range, the start is two bytes behind the range's end, `m_parse - 2`. I could fix the column after the fact in the callers instead, but only the parser knows where the opening bracket was, so passing the pointer is simpler. Nested groups work out naturally: "((a)b" should blame column 1, and "(a)(b|c" column 4, since each `Reg` call keeps its own `open`.

The message text currently lives in `EditEngine::ReportInvalidExpression`. Find in Files compiles nothing up front, so it would search every file with a broken pattern. Mark All would quietly mark nothing. I'll move the wording into a free function next to the regex class that returns an empty string when the pattern compiles. Then the editor, Mark All and Find in Files can each use it. Find in Files should check before it sends its "Searching for" line and return early.

The tests should pin the new columns: 2, 7, 1 and 4 for the unclosed groups, 1 for "[abc", 3 and 5 for the two bad ranges. Cases that report where parsing stands should keep their columns, for example "ab)" at 3. The tests should also check the shared text for "Serial(Init" word for word, and that it is empty for a pattern that compiles.